When an interval feed's run fails, it is tried again only a full interval after the failed attempt. A daily feed that hits a short outage therefore waits a whole day. Failed feeds should be retried soon, then less and less often, but never waiting longer than their interval.

Today TFailedAttempts maps a feed identity to the time of its last failed attempt. CollectDueFeeds takes the later of LastRun and that time as "since" and passes it to IntervalFeedDue, so a failure resets the whole interval. I want an exponential back-off: one minute after the first failure, then double after each further failure in a row, capped at the interval and never below one minute. For that the map has to carry a failure count next to the time. I'll add TFailedAttempt, RetryDelayMinutes and NextAttemptAt to this header. The caller that records failures probably needs to increment the count on each failure and drop the entry on success. I still need to check that.

In CollectDueFeeds I'll first check IntervalFeedDue against LastRun alone. Then I'll skip the feed while now is earlier than NextAttemptAt. The doubling loop should stop at the cap so large counts can't overflow. An interval of 0 still gets a one-minute floor. Tests should cover a daily feed at these points: 1 failure at 30 s and 60 s, 2 failures at 90 s and 120 s, 3 failures at 239 s and 240 s, and the 1440-minute cap for 12 and 40 failures. They should also confirm that RunImmediate is still not held back by a failed attempt, plus direct checks of the delay values.